The Reader class carries six near-identical integer accessors (u8, u16, u32, i32, u64, i64), each hand-writing the same read-check-cast dance with the byte width typed in by hand. That repetition makes it easy for a width and a type to drift apart unnoticed, and adding another integer width means copying yet another block. I'd like these accessors collapsed so every width reads the same way, with the wire format (little-endian, signed values as two's complement) stated once, and with identical behaviour for callers.

Today u8, u16 and u32 each call get with a literal byte count of 1, 2 or 4 into a std::uint64_t and then static_cast to their own type, and u64 calls get with 8 straight into its argument. The signed readers work in a roundabout way. i32 goes through u32 and i64 goes through u64, and each then casts the unsigned result to signed. Everything funnels through get(v, n), whose bounds check compares n against m_bytes.size() - m_pos. So the behaviour is uniform, but the width is written down separately from the type in four places.

I'll add one private template, integer<T>, that reads sizeof(T) bytes via get into a uint64_t and static_casts to T. Each public accessor becomes a one-liner forwarding to it. I'm keeping the named public methods rather than exposing the template, because callers already use u8, i32 and the rest, and the names document the wire format at call sites. For i32 the direct cast from uint64_t to int32_t truncates to the low 32 bits and then reinterprets them, which gives the same value as the old path through uint32_t, assuming get leaves the upper bytes zero. For 8 bytes the cast from uint64_t is the same as before. A short comment on the template will record the little-endian, two's-complement convention. flag stays as it is and still reads through u8.

Tests should pin down negative values for i32 and i64, for example all-0xFF bytes reading as -1. They should also check that each width reports failure when fewer than sizeof(T) bytes remain, and that a failed read leaves the output untouched.